The CLI's eclipse computation reaches the built-in eclipse catalog through the whole shared program-state object, even though it needs nothing else from it. It should get the catalog on its own, so that computing circumstances no longer depends on that global state.

Right now Compute takes its record with CatalogRecord(Shared().eclipse.EclipseCatalog, request.eclipse). That holds a pointer into the shared state object just to read catalog data that is fixed. The same pattern shows up in the catalog command and in the solver, generator, display and catalog tests. I'm moving all of them to a plain accessor, BuiltInCatalog(), that returns the catalog table itself. The tests and library code get it from eclipse_data/eclipse_state.h. The CLI files still include a variables header, now under state/, probably for other shared things they use. I'd rather not pass the catalog through Request. The table is constant, and a lookup function keeps every caller the same shape.

The pointer r.record has to stay valid after Compute returns. So BuiltInCatalog() must hand back a reference to storage that lives as long as the program, such as a static, and not a temporary. The catalog tests already compare all 224 records with the shared CSV and with the command-line listing. I'll rely on those to confirm the accessor returns exactly the same data.